On high-DPI screens the wrapped plug-in's editor opens at its unscaled size. The host has no way to pass its window scale to the editor. If the editor picks a new size, that size never reaches the host's window. The editor should follow the host's scale, and its window should follow the editor.

Today the record gives the UI thread editorSize, openEditor, closeEditor and idleEditor, and nothing that tells the editor a scale. Its callback answers the version query and the begin/end edit opcodes, among a few others. Everything else returns 0, so a plug-in that asks whether it can resize its window is told no. I am adding setEditorScale(float), which sends the factor through effVendorSpecific with the vendor scale index and request. It reports false when the plug-in returns 0. It may be called before or after openEditor. A factor of 1 means the editor's own size.

In the callback I answer the "sizeWindow" capability query. I forward audioMasterSizeWindow to a new listener hook, editorResized(width, height), passing index as the width and value as the height. The hook returns false by default, so existing listeners keep refusing. The listener probably has to reset the fixed size hints on the editor's X window, since those hints pin its size. A test should set a factor of 2 and check that the reported size changes and the window follows.